When a regular file sits where the data folder should be, or where one of the folders above it should be, start-up quietly falls back to the install folder. The undo log, the name history and the hand-off file then land somewhere unexpected, and the user is never told. What should happen instead: the data folder stays where it belongs, and the user gets one notice at start-up naming both the data folder and the file that blocks it.

Right now fixFolders sets m_dataFolder to m_installFolder and then walks the data path one component at a time. It creates each missing component. The first time folderExists is false and createFolder fails, it returns, so the data folder stays the install folder. loadWindowPlacement does the same thing: when its guarded block fails, it resets m_dataFolder to the install folder. A plain file in the way makes createFolder fail, so we quietly redirect. I want to treat that case on its own terms. If the component is not a folder but exists() reports something there, I record that path as m_dataFolderBlocker, set m_dataFolder to the intended path with a trailing backslash, and stop. The fallback in loadWindowPlacement must also not fire while a blocker is set. Any other createFolder failure keeps its old behaviour, and I clear the blocker at the start of fixFolders.

The notice should be a single static dataFolderNotice(dataFolder, blocker) so the Windows start-up and the CLI word it the same way. Each caller strips the trailing backslash, and the CLI maps both paths to host paths. The test needs two cases, a file at the data folder itself and a file at a parent. Each should check the exact text, check that dataFolder() stays the intended path, and check that the blocking file is left untouched.